The capture session always runs its waits on timers tied to the editor window's event loop: the power-down, button-captured and shut-down timers, and the timer inside its serial link. A test cannot drive these waits on its own clock, so it cannot check how a capture behaves when the pod answers later than usual without real waiting on a real loop. I want a caller, mainly tests, to be able to supply the timers the session uses, with the window-loop timers kept as the default, so late-answer behaviour can be checked quickly and reliably.

Today CaptureSession holds three WindowLoopTimer members by value: powerDownTimer_, timer4_ and shutDownTimer_. SerialLink is built from the port, the abort flag, the prompts and the device types, and probably makes its own window-loop timer inside. CapturePod gets powerDownTimer_ by reference. CaptureAttempt waits on timer4_ after a good capture, and CloseEditor runs shutDownTimer_ and pumps its events until it stops. Every one of these waits is tied to the window's event loop, so a test can't advance time itself. The simulated pod is gaining a Lateness hook that delays each answer except an acknowledgement a fault already makes late, but that only helps if the session's waits run on a clock the test controls.

My plan is to let the constructor take an optional factory, a std::function that returns a std::unique_ptr<LinkTimer>. It goes after durations and defaults to empty, so existing callers still compile and behave as before. A small helper calls the factory if one is given and otherwise makes a WindowLoopTimer. I call it once for the link and once for each of the three session timers, so each wait gets its own timer. A single shared timer would let one wait stop another. I'm choosing a factory over a constructor parameter per timer. The session needs four timers, and one maker keeps the signature short while letting a test hand out timers that all run on the same simulated clock.

The members become std::unique_ptr<LinkTimer>, so their uses change from dot to arrow, and WaitWhile receives *timer4_. Initialization order matters here. pod_ binds to *powerDownTimer_, so powerDownTimer_ has to be declared and built before pod_, and the header keeps it ahead of pod_. link_ comes before the timers, which is fine because its timer comes straight from the maker.

Other code has to fit this. SerialLink's constructor must take ownership of a std::unique_ptr<LinkTimer>. CapturePod's timer parameter and WaitWhile both need to accept LinkTimer& rather than the concrete window-loop type. I still need to check both. The header needs <functional> for the alias.

A test should build the session with a maker that returns test timers and counts its calls, expecting four. It should set the simulated pod's Lateness so answers arrive late and check that a capture still completes, or gives up as the durations say, without any real wall-clock wait. It should also check that CloseEditor's shut-down wait ends on the injected clock. One further test should confirm that leaving the maker empty still gives window-loop timers.